When a result is reloaded, most of its blocks hold exactly the cells that a result before already held, yet every closed block is still queued to the background packer, which then looks it up among all earlier blocks. Handing a block over and waiting for it costs more than the lookup itself, and a sorted list of every earlier block is rebuilt on each reset even when it is never used. Blocks that repeat a result before should be taken over right away as they close. Only genuinely new blocks should go to the packer, and only to be compressed.

Today `BlockPacker::pack` does two things per job. `identify` hashes the raw cells, binary-searches the `EarlierBlocks` list the snapshot gave it, and confirms a hit with `sameCells`. That compares stored bytes directly or decompresses into the packer's own `scratch_`. Only if nothing matches does `compress` run. On the snapshot side, `listEarlierBlocks` gathers and sorts every block of every previous result at each `reset`, and `placePacked` later turns the packer's `match` into a takeover. So on a reload, which is mostly repeated blocks, nearly every block pays for the queue round trip just to learn that it needed no compressing.

I want the lookup to happen in `closeBlock` itself. When `previous_` is not empty it hashes `open_` and calls a new `reuse`, which checks a per-`Previous` hash index built only when first needed, then compares byte for byte using the snapshot's `scratch_`. A `next` position favours the block right after the last one taken over, since a reload tends to repeat blocks in order. A hit is pushed as finished, counted in `takenOver_`, and the row buffer is restarted, with no job created. I prefer this to keeping the search in the packer thread because the lookup is cheap and the handoff is not. The global sorted `earlier_` list, `Earlier`, `kNoMatch` and the job's `earlier`, `match` and `identified` fields all go away, and the BlockPacker header needs the matching cleanup.

That leaves `pack` only compressing, except for one case. When there were no previous results the snapshot skips hashing, so the job carries `hashed` false and the packer computes `job.hash` itself. Every block therefore still gets a hash, which later reloads need in order to find it. The packer's own scratch buffer is no longer used by `pack`, and the `<algorithm>` and `<string_view>` includes are no longer needed here. In `keepPreviousIfLarger` a kept result's `next` must be reset to 0, because it starts a new round of takeovers.

Tests should pin down several things. Reloading identical data takes over every block and submits no jobs. Two blocks with equal hashes but different cells are not merged. A previous block is taken over at most once, which the `taken` flags guard. A first load with no previous results still ends with correct hashes on all blocks. A one-block result is still compressed at once.